The end-to-end test support defines its own deterministic byte generators, test_bytes and counting_bytes. Other tests probably need the same bytes, and each copy can drift from the others. The e2e tests should use one shared definition so every test agrees on the same input and expected bytes.

Today this e2e header has two inline generators inside namespace e2e. test_bytes runs a linear congruential generator seeded from seed * 2654435761u + 1, uses state * 1664525u + 1013904223u for each step, and keeps the top byte. counting_bytes counts upward from a starting byte. The comment on test_bytes says it is deliberately not the fixture builder's generator, so the expectations do not share code with the input's maker. I move both into a shared support header, support/bytes.h under testsupport, and pull them back into e2e with using-declarations. That way bytes_lines and every e2e caller keep their unqualified names unchanged.

The shared copy must produce exactly the same sequences, including the seed mixing and the uint8_t wrap in counting_bytes. Otherwise fixtures and expected byte maps stop matching. I still need to check that the fixture builder does not end up calling this same generator, so the independence that comment describes still holds. The existing e2e expectations are the test: they should pass unchanged.